The downsampled picture from ModelPaint does not always match the model it should reproduce. When a K×K block's mean channel value falls exactly on a half step of the 0–255 scale, the painted value can round to the wrong neighbour. The cause is that the per-channel mean is built by adding many value/255 terms, and each addition rounds. The painted mean should be as exact as a double allows, so ties resolve consistently. Separately, each cell's tone needlessly scans the whole count grid for its maximum, even though the caller already has the sorted counts.

Today ModelPaint walks each output pixel's K×K block of grid cells. For each cell it takes the color, divides every channel by 255.0 and adds the result to a double mean. Afterward it divides by blocks. Each of those additions rounds, and 1/255 is not exact in binary. So a block whose true mean is exactly n + 1/2 over 255 can come out a hair above or below that value. When it is later scaled and rounded to an integer, it can land on either side. That gives an off-by-one in the picture that depends on summation order.

The fix I want is to keep an integer total per channel. Channel values are integers, so I can use an std::int64_t array and divide once at the end by 255.0 * blocks. The total is then exact, and there is a single rounded division, which gives the correctly rounded quotient. I considered compensated summation, but exact integer sums are simpler and leave nothing to chance. I leave dMean and qMean as double sums. They are fractional from the start, and the tie issue I'm fixing is about the color mean. The by-vertex path still uses qMean as it does now.

ToneOf currently takes the grid and calls std::max_element over all of grid.counts for every nonzero cell. The caller already passes sorted, which holds the nonzero counts in ascending order. The maximum is therefore sorted.back(). I'll drop the grid parameter and read the maximum from sorted, with a comment stating that contract. The a == 0 early return stays first. If any cell is nonzero, sorted cannot be empty, so back() is safe on every path that reaches it. I still need to check that ModelPaint's other ToneOf callers, if any, pass the same sorted vector.

A test should pin a block whose channel mean is exactly a half step and check the painted value against the reference model. In the existing picture test, I'll also make the differing-count tally add unsigned literals, to match the unsigned counter it compares with 0U.